The "Sortieren" (sorting) entry in the results menu does nothing today, because the result area has no way to open the sorting form. It should open that form modally and maximised, with the list of disciplines searched afresh each time. The form should keep its check list and date filter between openings, so that users do not have to set them up again every time.

The result area, TErgebnisBereich, owns its forms as lazily created unique_ptr members: Ringles, Schusseingabe and Datenkorrektur. Each has an accessor that builds the form when it is first opened. The ErgebnisKorrektur handler maximises its dialog inline. It takes the screen's available geometry, because there may be no window manager, and then sets Qt::WindowMaximized. Nothing in this area handles knoten::Sortieren. I want TFSortieren to follow the same pattern. I add a forward declaration, a Sortieren() accessor and an m_sortieren member, and the header comment now says the area covers evaluation as well as capture. The accessor builds the form from the context's Verbindungsquelle, Setupdat, Dialoge and Hauptfenster.

I keep one instance for the program's life rather than making a fresh dialog on each click, because the form's check list and date filter should survive between openings. The discipline list still has to reflect new data, so the handler calls RefreshExecute before every exec. The new handler needs the same maximising code as the correction window, so I move that code into an anonymous-namespace helper instead of copying it. The .cpp also has to include the form's header. A test should check that repeated menu calls return the same instance, that the filter settings survive, and that the list is refreshed on each opening.